The source tree does not match the project's clang-format style, so any format check or editor reformat produces unrelated noise. Bring this Gbk test file, and the other files touched, into line with the formatter without changing any behaviour. Reviews should show only real changes.

In this Gbk test file the include list starts with core/FixedText.h and only then core/Gbk.h. The style the formatter applies probably wants the header under test first, so core/Gbk.h moves ahead of FixedText.h. The other change here is the replacement-character test. It uses adjacent string literals, "a\xFF" "b", and the formatter places each piece on its own line. I keep the literals separate and do not merge them. Merged, \xFFb would be read as one longer hex escape and the test would no longer check the byte it means to check. The same reasoning covers the split GBK literals in the catalogue test.

The other files get the same treatment: one-line function bodies expanded, long calls rewrapped, includes reordered. I leave every expression unchanged and use only the formatter's output, with no hand-tuning that the next run would undo. No test needs to change. The check is that the existing suites still pass and that running the formatter again changes nothing.